When the echo series uses a raw ICMP socket, the kernel delivers every ICMP message on the machine to that socket. If other traffic produces a lot of ICMP, such as port unreachables from datagrams sent to a closed port, that traffic fills the socket's receive queue. Our own echo replies are then crowded out and counted as lost. Under such a flood, every request should still get its own reply.

Right now EchoSeries::Run builds each request, sends it on the EchoSocket and then waits in Receive until the deadline. Between requests nothing empties the queue. A raw socket collects every ICMP message the machine sees, so during a flood the queue fills with port unreachables, and a reply can be dropped or wait behind thousands of unrelated datagrams until the deadline expires. Nothing that arrives before a request goes out can be the answer to it. So before each Send I throw away whatever is queued, using a non-blocking recv with MSG_TRUNC into a small scratch buffer. Filtering harder inside Receive is not enough, because by then the reply may already have been dropped. The drain needs a limit. If the flood is faster than I can read, an unbounded loop would never return, so I stop after a fixed count. I also stop on the first error other than EINTR, and EAGAIN counts as such an error.

For the test, I open a UDP socket, bind it to an ephemeral loopback port and close it, which gives a port that is known to be closed. A thread then floods that port with small datagrams while Server runs 8 raw echoes to 127.0.0.1, and all 8 must be answered. Where raw ICMP is not available, the test is skipped through RV_REQUIRE_PEER. Separately, ScriptedUdpPeer has to record a request before it sends the reply, so that a client holding its answer always finds the request in Requests().